A bitmap today is only a grid of pixels with fill and scan-line access. There is no canvas attached to it, so a user cannot draw shapes, lines or other pictures onto a bitmap through the usual canvas interface. Each bitmap should carry its own canvas, made when it is first asked for and freed with the bitmap, so drawing code can target bitmaps directly.

Right now TBitmap holds its width, height, stride and a byte vector, and it offers Fill, FillRect, Pixel and ScanLine. Nothing on it reaches a TCanvas. I want a Canvas() accessor that creates the canvas lazily on first call, passing the bitmap to it, and keeps it in a TOwnedPtr member. Creating it lazily means bitmaps that are never drawn on carry no extra cost. The catch is that a TOwnedPtr to an incomplete type cannot be destroyed. So the header only forward-declares TCanvas, and I declare the destructor and define it as the default in the implementation file, where Canvas.h is included. Canvas.h probably includes Bitmap.h itself, so pulling it in at the top of the header would make a cycle. I include it at the very end instead, after TBitmap is complete. That way any user who makes or frees a bitmap sees the full canvas type.

Canvas fills should accept system colours, so FillRect now runs its colour through ColorToRGB before splitting it into bytes. Tests should check three things: that Canvas() returns the same pointer on every call, that the canvas draws into the bitmap's pixels, and that a bitmap whose canvas was never touched is destroyed cleanly.